Computer Audio capture on the PulseAudio path stalls whenever the desktop goes quiet. The virtual output it creates only renders while some application is playing into it. With nothing playing, the capture callbacks stop, so the capture ring gets no data. The capture should instead keep delivering steady blocks, silent ones when there is no sound. Capture also has a long delay at startup: roughly two seconds of silence pass before the first audio arrives. Users expect capture to start promptly and to keep running, whether or not anything is playing.

Today startOnServer loads the virtual sink, makes it the default, moves existing streams onto it, resets and activates the ring, then opens a single record stream on the sink's monitor. That stream uses PA_STREAM_ADJUST_LATENCY and a fragsize of max(32, blockSize) stereo float frames. onRead copies each fragment into the ring and drops it. Nothing else attaches to the sink. So whether the monitor produces data depends entirely on whether some client is playing into the virtual output.

That dependency is the cause. A null-style sink with no inputs doesn't run its clock, so the monitor emits nothing and onRead stops firing. Whatever reads from the ring then sees an underrun rather than silence. The fix I want is to give the sink its own always-present input: a playback stream that connects to kVirtualSinkName and writes zeros. Zeros mix in as nothing, so captured content is unchanged. I could instead fake silence on the consuming side whenever the ring runs dry. But that means guessing when the server has truly stopped as opposed to just running late, and keeping the real sink clocked is simpler and truthful.

The silence stream follows the same pattern as the capture stream: same spec and stereo map, onStreamState as its state callback, and a wait under the threaded mainloop until it reaches PA_STREAM_READY or leaves a good state. Its write callback loops on pa_stream_writable_size. For each chunk it takes a buffer from pa_stream_begin_write, fills it with zeros and commits it with pa_stream_write. It bails out on any error, a null buffer, or a zero size, and it also stops if the writable size comes back as (size_t)-1. I'm giving it a short buffer: tlength is four capture fragments, minreq is one fragment, and prebuf is left to the server. This keeps the stream cheap and quick to start. It gets PA_STREAM_DONT_MOVE so that default-sink changes can't pull it somewhere audible. To share fragsize, I move the capture attribute setup earlier. I also move the ring reset and activation down to just before the capture stream is created, so that a failure to start the silence stream never leaves an active ring behind.

The startup delay has a separate cause. The sink apparently begins at its longest latency, which gives the two seconds of silence before the first capture. Once both streams are ready, I suspend the sink by index and then resume it, waiting on each call. The sink should come back up at the latency its streams request. This has to happen after both streams exist, because otherwise there are no latency requests for the resumed sink to adopt.

stopOnServer needs to tear down both streams. I'll loop over pointers to stream and keepAlive. For each non-null one I clear the read, write and state callbacks, then disconnect, unref and null it. Clearing all three on each stream is harmless and keeps the loop uniform. This matters because every early fail() path after keepAlive is created relies on that cleanup; I should confirm that fail() reaches stopOnServer or something equivalent. The new struct member starts as nullptr so that skip works.

Testing should pin down three things. First, with no desktop playback, the capture ring keeps receiving roughly block-sized silent writes. Second, the first capture arrives well before the old two-second gap. Third, audio played into the virtual output still captures unchanged. Stopping and restarting should leave no stray client connected to the sink, and a failure while the silence stream is starting should leave the ring inactive.